The speed check comparing our UTF-8 to GBK conversion of a 1 MiB Chinese page with a one-pass ICU conversion is fragile. It is tied to Google Benchmark's registration, repetition counts and generated run names, and it never checks that either side produced output. An ICU error or an empty result would still be timed and compared. I want this check, like the other ratio checks, to time each side on CPU time, to fail when a side does not do its work, and to hold our conversion to within 1.3 times ICU instead of the current looser 1.5.

Today the file registers two Google Benchmark fixtures, Utf8BytesToGbkPage and IcuOnePass. Each runs five times under kRepetitions and reports bytes processed. main then hands lg::bench::RunRatios the run names "Utf8BytesToGbkPage/repeats:5" and "IcuOnePass/repeats:5" with a bound of 1.5. Those strings must match what the library generates from the repetition count, so changing kRepetitions silently breaks the lookup. Neither fixture checks its result either. The ICU status is thrown away, and an empty Text from Utf8BytesToGbk would go unnoticed, so a broken converter could even look fast.

The other ratio benchmarks have the same shape. One of them needs extra argv surgery to turn on random interleaving, and the HTTP one measures real time. I am moving all of them onto a plain ratio helper that takes a label, two callables returning bool, and a bound. Here the first callable is our conversion, the second is ICU, and each returns whether it did real work. Utf8BytesToGbkPage returns whether the text is non-empty. IcuOnePass returns U_SUCCESS(status) with a positive length. main returns 1 when the ratio fails. I could keep Google Benchmark and only fix the name strings, but that leaves the repetition and interleaving knobs scattered across files and still does not tie success to the measurement. This file works in memory on one thread, so CPU time is the right clock, and I note that in main. A steadier clock is probably what lets the bound tighten to 1.3.

For edge cases, the ICU output buffer becomes a function-local static, so its allocation happens once and is not timed on every call. ChinesePage() is a cached static, but its first call builds the page. Whether the helper warms each side up before timing still needs a look, or the first sample carries that cost. main no longer takes argv, so benchmark command-line flags stop applying. benchmark::DoNotOptimize is still used, so the include stays.

A test run should pin down that the binary exits 0 when both sides return true and the ratio is within 1.3. It should exit 1 when ICU reports an error, for example if the "windows-936-2000" converter is missing, or when the converted text is empty.